Sphere-building helpers for tests and benchmarks are scattered. Some live in the cut fixtures and some in the frame scenes. The silhouette benchmarks each keep their own copy of a bumpy, normal-shaded sphere builder. Callers also flip surface flags such as two-sided or hole by hand after building a mesh. I want one shared place in the test support code that every test, benchmark and test app draws its sphere meshes from. It should let a caller ask for two-sided or hole surfaces directly. This removes duplication, so the fixtures stay consistent and are easier to change.

In this benchmark file, `sphere_of` turns a vertex count into stacks (at least 3) and twice as many slices. It then calls `cut_fixtures::uv_sphere`. `nested_spheres` builds three spheres, and after building them it sets `isTwoSided` on the middle one and `isHole` on the inner one by hand. `BM_UpdateCutNearRows` also calls `cut_fixtures::uv_sphere` directly. Elsewhere the silhouette benchmarks duplicate a `bench_sphere` builder that adds seeded random bumps when `bumpy` is set and computes normals. The frame benchmark uses `frame_scenes::sphere_surface`. Each of these is a separate way to get a sphere.

My plan is to move the UV sphere into a shared `test_meshes` support header. I'll give it an optional flags argument, so a caller can ask for a two-sided or hole surface when the mesh is built. Here `sphere_of` forwards a `test_meshes::SurfaceFlags` with default `{}`. Each caller in `nested_spheres` then passes `{.twoSided = true}` or `{.hole = true}` through designated initializers instead of setting fields afterwards. I keep the post-hoc `isTwoSided` assignment in `BM_UpdateCutNearRows`. That mesh goes through `cut_face_cases::turned` first, and I'm not sure `turned` keeps the flags, so setting them after the turn stays correct. The header include goes next to the other support headers. The `cut_fixtures.h` include probably stays, since `cut_fixtures::scene_of` is still used in other files and may be used here too.

Other files need the same switch: the cut-face tests and cases, the ring-triangulation benchmark, the drop test app, and the frame benchmark, which moves to `test_meshes::ring_sphere`. The silhouette benchmarks move to `shaded_uv_sphere(224, 448, bumpy)`. The shared builders must reproduce the old geometry exactly, including the default radius and the seed-7 bumps, or the cut tests that depend on ring heights will drift. A test should pin down that the new `uv_sphere` gives the same vertex and face counts and ring heights as before, and that the flags land on the mesh.